The setup dialog takes too long to get its first frame on screen. Before anything is painted, it builds both the camera page and the GSM page of the tab control, and it sets the window icon. Only one page is visible at first, so the user waits for work that draws nothing. The dialog should paint sooner. Work the first frame does not need should happen just after it. The hidden page must still be there, laid out correctly, by the time the user switches tabs or the pages are reloaded.

Right now `create_pages` creates both `camera_page_` and `gsm_page_` on the tab control's widget up front. It orders them in `pages_` by model: the GSM page comes first when `record.model_index == kGsmModel`. Then it shows page 0, hides page 1, and lays out both. For the GSM model, the camera page is hidden but is still built before the first paint. I want to defer it. I'll remember the host widget and create only the GSM page in that case. The other model keeps its current behaviour, because there the camera page is the visible one. I'll add a late-creation entry point that builds the camera page on the stored host, copies the GSM page's geometry, and leaves it hidden.

That makes a page window possibly null for a while. The hide in `create_pages` and the loop in `layout_pages` both have to skip a null window. `on_left_button_down` dereferences `pages_[current_]` for both the old and new page, and `reload_pages` reloads both pages, so each of these must first call the late-creation path. It has to be idempotent and do nothing before `create_pages` has set a host.

In `SetupDialog::on_init`, the first-paint callback is the natural trigger. Moving `setWindowIcon` there also takes icon rendering off the path to the first frame. A test should show the dialog until painted with the GSM model. It should then check that the camera page exists, is hidden, and has the GSM page's geometry. It should also check that tab switching and reload work whether or not creation has already run. The bench harness probably wants a shared show-until-painted helper for this.